The script binding for d3d_set_lighting writes the lighting flag into the shared graphics render-state struct itself, then calls the graphics layer to set the device state. Script-facing code should not reach into graphics internals. The graphics layer should own and record the lighting state, so that every caller of the lighting setter keeps the flag and the device in step.

Today the mode builtins file has a local wrapper, D3DSetLighting, that sets g_graphics.renderStates.lighting and then calls GR_3D_SetLighting. That setter only pushes kRS_Lighting to RenderStateCache. So the recorded flag is updated only when the change comes through this wrapper. Any other caller of GR_3D_SetLighting leaves g_graphics.renderStates.lighting stale. The wrapper is also the only reason this file needs graphics/Graphics_State.h.

The fix is to move the flag write into GR_3D_SetLighting itself. Then d3d_set_lighting can bind straight to it with Flag, the way d3d_set_hidden, d3d_set_shading and d3d_set_culling already bind straight to their setters. I can then drop the wrapper and the Graphics_State.h include. I'm keeping D3DSetFog, because it still converts the fog distances. This fits the wider move of putting state writes (draw events, anti-alias level, corner ids, custom ortho, mode flag) behind GR_ setters.

A test should check that calling d3d_set_lighting with true and then false updates both renderStates.lighting and the cached kRS_Lighting value. It should also check that calling GR_3D_SetLighting directly now updates the flag too.